When a tax-data or notice reply, a stored tax-data record, or the downloaded onlinesrv document ends partway through a UTF-8 multibyte sequence, the XML reader reads past the end of its buffer. The sanitizer build catches this. Such text should be refused as not XML, the same as any other malformed reply. The intake should then stop at its first reply step, and nothing should be stored or looked up.

Today OpenReply hands the reply text straight to doc.Parse and checks doc.Error(). TDDTaxDataMainDlg::LoadTaxDataIntoPerson and CInternetAgent::Load call TiXmlDocument::Parse directly in the same way. The trouble is that TinyXML itself runs off the end when the final bytes are an incomplete UTF-8 lead-plus-continuation sequence, so checking doc.Error() afterwards is too late. Patching each caller with its own trailing-byte check would leave the next caller exposed. So I route every caller through the one ParseXmlText in XmlRead, which takes the text with its length and refuses input TinyXML would overread, returning false. I also fold the RootElement check into it, since the dialog checked that separately. A guard test scans the source folders for any direct Parse or LoadFile on TinyXML outside XmlRead.cpp and the tests. That keeps the rule from eroding.

For the intake test I use a recorded hostile file plus a normal auto-fill reply with "\xE2\x80" appended, since a two-byte head of a three-byte sequence is the edge case. Each case runs in both notice and tax-data modes. The test should pin the result at -2, the steps at exactly {80} (the parse fails before step 81 is notified), and zero rows in tb_taxdata and tb_taxnoa.